The block-evaluation test cases cover Kurtosis, Add and many other features, but not the ADF (augmented Dickey-Fuller) feature, which outputs a t-statistic and a p-value. Add ADF cases to the block test for both the constant and the constant-plus-trend regressions, over several window lengths and lag settings, and include a tiny-scale input. This checks that block evaluation matches the expected results in each of these regimes.

Today `cases()` builds a list of `BlockCase` entries: name, maker, window, and optionally a flag and an input scale. Kurtosis and the others appear, but Adf does not. The ADF code is also changing. There is a new `adf_stat_from_plain` for windows with no missing values. The t-statistic tail is being pulled out of `fit_statistic` into a shared `adf_t_statistic`, probably so that a block path can reuse it. I want this test to cover that path. Both regressions matter, because `k` is `lags + 2` for Constant and `lags + 3` for ConstantTrend, and the tested column depends on the regression.

For each regression I pick one window per regime. Window 7 with lags 0 is the smallest fit. Window 21 with the default lags (an empty optional) is the usual case. Window 21 again, with the input scaled by 1e-9, makes every window refit through `rescaled_statistic`. Window 130 is long, so the default lag choice grows. The tiny case gets a suffix on its name so it is distinguishable. The output names are "t" and "p". I pass `false` and the scale through the existing `BlockCase` fields; what that flag means still needs a look in the struct. This needs includes for `features/adf.hpp`, `<optional>` and `<tuple>`. The test should confirm that block and row evaluation agree, including windows where the statistic is missing.